When two copies of the program run against one settings file, a change this copy is still holding can give way to values another copy writes first. The settings tab and the views that follow it then keep showing this copy's value, not what the file holds. The window should show the file's value for that setting, and the user should be told.

Today the settings page has only two entry points. showQuietly puts one value into one control. applyStoredSettings re-reads every stored setting and reapplies the chart and table settings. Neither fits a single setting that another copy has overwritten. A full reapply would disturb every other control, so I'll give the page a per-setting method on the header. It takes a SettingId, the store and the context. Since the header only forward-declares the app types, I declare the enum there with its int underlying type rather than include the settings header. Check boxes should follow the file unless their master box has disabled them. The height and redraw bars, the tab choice and the stale-frame count get set with storing off, so nothing is written back. A changed stale count also redraws the frame. Keys the program keeps on its own are left alone.

The main window's yield handler calls this method. It runs queued, after the writing action ends, and looks the key up with settingOfKey. Keys that are not settings go to the selection window. Tests should pin down settingOfKey's section and case handling, settingCaption being non-empty, and the new Busy message text.